Choosing a design in the load browser can go wrong in several ways. A pipe or device named like a design gets listed, and reading it can hang. A file that vanished, became unreadable, or was swapped for a non-file after listing closes the browser into a failed load. Such a choice should be reported with the reason, and the browser should stay open for another pick. Repeated sections in a design file should be reported instead of passing silently.

Today the browser lists *.vx entries with QDir::Files | QDir::Hidden | QDir::System, so pipes and devices come through. Reading one can block on data that never arrives. Both OK and double-click call accept() straight away, whatever state the file is in now. In the header I declare a free function, WhyDesignFileUnreadable, next to LargestDesignFile. It returns why a file cannot be read at all: it does not exist, it is not a regular file, or it cannot be opened (with the system's reason). It returns an empty string when the file is fine. The browser calls it on acceptance and shows the reason with ReportLoadError, staying open rather than accepting. Listing drops QDir::System. I use one shared function instead of a browser-only check so the wording stays close to what Load reports. I also update the Load comment: an empty file fails, and sections of the same name after the first are left out with a single report. The first one stays the one read, so older files open as before.

The test should use a fifo and a folder named *.vx and expect neither in the list. It should double-click a file whose read permission is taken away, then replace a listed file with a pipe before pressing OK. Both exact messages should appear, the browser should stay visible, and the file should open once it is readable again.